A failed file call turns the system's error into a readable message at the moment it fails, even when the caller only checks the kind of failure (such as a missing file) and never shows the text. On Windows that means a message lookup for every failure. Checks made often, such as whether the lock file is still ours or what the write count is, also do more work than they need. I want failures to keep the raw system error and produce the same user-facing text only when asked, and I want those frequent lock checks to stay cheap.

Today `FailureOf(DWORD)` fills `StoreFailure::why` with `ReasonOf(code)` as soon as a call fails. `RightToChange` does the same for a denied open and builds a `ChangeRight` from a reason string. The POSIX side does the same with `strerror`. So every failure that comes back from `FactsAt`, `openToRead` or `makeNew` carries a formatted string. That holds even on paths like `settleUnopened`, where a Missing or Denied kind is just accepted, and `LockFile::whyLost`, which only wants a yes or no.

My plan is to store the code itself as `uint32_t error` and give `StoreFailure` a `why()` that formats it on demand. Each platform supplies its own: `ReasonOf(error)` here and `strerror` on POSIX. The error is still captured right away, so nothing later can change it, and the text users see should stay the same. `ChangeRight` will carry a `StoreFailure` (the POSIX side names the field `denied`) instead of a string. The read-only cases pass an empty `StoreFailure{}`, and the Denied case passes `FailureOf(error)`. Callers change from `.why` to `.why()`. I keep the error inside the failure type rather than adding a second code field to `ChangeRight`, so there is a single place that knows how to turn a code into text.

For the lock check I add `NamesFileNow(path, links, identity)`. It answers only whether the path still names that file. On Windows it goes through `FactsAt` and compares `facts.stamp.identity()`, and a failed `FactsAt` counts as no. On POSIX it uses stat or lstat and compares `IdentityOfStat`. `whyLost` can then call it with `Links::NotFollowed` in place of `namedNow`. I also add `IdentifiedStampAt`, because `StampAt` on Windows reads `GetFileAttributesExW`, which gives only size and time and no identity. The new function follows links through `FactsAt` and returns an empty stamp on failure. On POSIX, `StampAt` already carries identity, so it just forwards.

The count moves from a computed `count()` returning an optional to a `CountView` member, `count_`, that always reflects the current state. On Windows, `lock` points `count_.at` at `open_->count`. `unlock` and `close` reset it to an empty view, so it never outlives the locked state or the `open_` object it points into. On POSIX, `followCount` sets both the mapped pointer and a `gone` flag from the new `MappedCounts::lostFlag`. `LockFile::counting` and `writes` go away. In `openToRead` and `makeNew` I replace `*file = StoreFile()` with `file->close()`, so any handle the file already holds is released before the new one is stored, without building and assigning a temporary.

A few edge cases need care. A read-only `ChangeRight` holds error 0, so `why()` would give a meaningless string. `whyNot` must keep handling ReadOnly on its own and call `denied.why()` only for Denied, which is what its switch appears to do. The errno cast to `uint32_t` and back to `int` has to round-trip cleanly. The `count_.at` pointer is only valid as long as `open_` is neither reset nor moved out from under it. I still need to check how `LockHandle` handles moves and whether the header's `count()` reads the view correctly, including the `gone` flag.

Tests should check that `why()` gives the same text as before for a denied open and a missing file on both platforms. They should cover that a denied `ChangeRight` still explains itself and that the count is absent before locking and after unlock or close, but present while locked. For `NamesFileNow`, it should be true for the same file and false once the file is replaced or removed. On Windows, `IdentifiedStampAt` should carry an identity where `StampAt` does not.